The code in this part of the project does not follow the formatting style used elsewhere. Continuation lines, brace spacing and constructor initialisers vary from file to file. I want it brought in line with that style, with no change in behaviour, so later diffs show only real changes.

In PublishedPropertiesJson, the Enumeration case inserts into the object either the enum name, when the ordinal lies in [0, enumNames.size()), or the ordinal as a double. The ternary's continuation lines are aligned deep under the second argument of object.insert. That does not match how the formatter, probably set up for the whole project, breaks long calls: it puts the conditional on its own lines, indented one step from the call. I am only re-wrapping that call. The condition, the size_t cast and the Latin-1 conversion stay exactly as they are.

This belongs to a wider formatting pass, so other files will get the same treatment, such as spaces inside braces and initialiser lists on their own lines. I need to keep formatting-only edits apart from any behaviour change that lands at the same time. No new test is needed here. Existing checks on the published JSON, for an in-range enum value and for an out-of-range one, should pass unchanged.